Several test files each carry their own copy of the code that builds a start object in a plan (rectangle, Loadout type, name, save id, type table, box list) and of small window helpers such as reading a combo box's entries or the visible shortcut captions. The copies have already drifted: some set the "set" attribute or a save id, some do not. I want the start-up tests to build their plans and inspect the window through the shared test support, so every suite describes start objects the same way. The start-up tests must check exactly what they check today.

Today the start-up test file defines its own addStart, which adds a rectangle at 5, 90, 35, 135 and sets Type "Loadout", Name "Start", set "Start", SaveId 4, ObjectTypes and Boxes. It also has tableWithNames, which walks Schema::TypeTableEntries slots, puts a name in every slot where the index is a multiple of Schema::EntriesPerType, and joins the slots with CrLf plus a trailing CrLf. Finally there are comboEntries and visibleShortcuts, which collect combo item texts and the captions of Shortcut buttons visible to the window. The type-editor and quit tests carry their own near-copies, and they differ. The type editor's copy sets no SaveId and no Boxes, and the quit test's copy leaves out "set".

Those differences are real. Each start-up case wants a start object that is deliberately incomplete: no Info, colour or caption, with four saves behind it, so start-up has to find it and fill in the rest. The quit test wants save id 3, no "set", and no box list. One shared helper with no options would flatten that. So I will use the shared PlanBuilder::addStartObject with flags. For this file the flags are StartSet, StartSaveId and StartBoxes, plus the types, the boxes and a save id of 4. I will keep a thin local wrapper, addBareStart, with a comment on why the object is bare, so the call sites read as before. I still need to check that addStartObject writes the same rectangle and the same attribute names as the removed code. Probably it does, since it was drawn from these copies, but the save-id cases depend on it.

For tableWithNames I want it built on the shared typeTable from a list of TypeEntry values, with index t, the name, and no labels. The risky case is typeListKeepsEmptyNames, which passes an empty middle name. An entry with an empty name must still give an empty slot at its place and must not shift later names. Types beyond the list must also read empty, as names.value did before. I have to confirm that typeTable fills every TypeTableEntries slot and keeps the trailing CrLf. Otherwise the stored text changes and the startup parse may differ subtly. shortTypeTableReadsEmpty keeps its handwritten short table on purpose, because the shortness is what it tests, and it just goes through addBareStart.

comboEntries and visibleShortcuts go away in favour of the WindowDriver versions, brought in with a using-directive alongside PlanBuilder. The shared visibleShortcuts has to keep testing isVisibleTo on the window and not isVisible. The start-up tests read shortcuts without necessarily showing the window, so the stricter check would return nothing.

Other suites change together: the items and boxes tests move from BoxPlan to PlanBuilder and WindowDriver. The type-editor test drops its local showWindow and typeInto for shownWindow and retype. The quit test calls addStartObject with only StartSaveId. I keep those edits to their call sites, includes and a few local helpers. Including PlanBuilder.h and WindowDriver.h here is all this file needs beyond the wrapper.

No new tests are needed. The proof is that foundStartObjectIsUsed, lastOfTwoStartObjectsWins, typeListKeepsEmptyNames, shortTypeTableReadsEmpty and the boxListFillsShortcuts rows pass unchanged. They pin the object count, the last of two start objects winning, empty type names kept in the 15-entry combo, and the stored box text matching Schema::joinBoxNames. If any of them shifts, the shared builder does not match the old copy, and I fix the builder, not the expectation.